The logic that turns a caught exception into a report line ("what()" text, else "unknown exception") is copied three times: in the worker pool, in the command handling, and in the thread runner's own catch blocks. It should live in one shared place so every background failure is worded the same way and future fixes apply everywhere.

Right now run_job in the thread facility catches std::exception and stores e.what() into a string, with a separate catch-all that stores "unknown exception". The worker pool file and the command file each have their own anonymous-namespace exception_text that rethrows a std::exception_ptr and maps it the same way. These are three copies of one rule. I'll make exception_text a public function declared in app/thread_facility.h, next to ThreadFacility, and define it in this file outside the anonymous namespace. That header needs <exception>. The worker pool and command files then drop their local copies, and the command file includes the header. The worker pool's anonymous namespace ends up empty. I'm leaving it as it is for now.

In run_job I'll replace the two catches with a single catch (...) that keeps std::current_exception(). The reporting step then calls exception_text on it. Rethrowing happens inside exception_text, which catches everything, and the report call already sits in its own try, so run_job stays noexcept. A test should check that a std::runtime_error thrown by a job gets reported with its what() text, and that throwing a non-exception value like an int gets reported as "unknown exception", with the "meterbloom: a background thread ended: " prefix unchanged.